Most of the main window's menu entries and buttons still only say the function is not available yet. This covers class management, print setup, class and student card printing, statistics, the test environment, both exports, the school-year rollover, moving students to another class, advanced search, the website button, grading by item for a class or for chosen students, and data upload. Double-clicking a student or "学生新增" also opens nothing. These windows exist now, so the main window should open them and refresh its tree and list afterwards. Only the exercise-prescription entries should keep saying they are not available.

Today the main window wires a long list of actions to NotAvailable(). These include actGroupManage, ActPrintSetup, ActPrintAll, ActPrint, actStatic, actEnvir, ActExport, ActListExport, ActStuToHis and NStuClassChange. The btnSearchCon and RzBitBtn2 buttons do the same, and so do GradeByObjectEntry and StuGradeByObjectEntry once their checks pass. DataLoadEntry asks for the "utUp" right and then also ends in NotAvailable(). The static TStudentEditor starts empty, so double-click and the add entry say NotAvailableMessage until a test installs an editor. The windows behind all of these are now in the project, so the job is mainly wiring plus the refresh each one needs.

For the student editor I want a real default rather than an empty function. I'll add a small OpenStudentEditor that calls AddStudent for -1 and EditStudent otherwise. It records the class ID before and after through TStuInfo, because callers use OpenedGrade and SavedGrade to decide what to reload. AddStudent returning 0 means cancelled, so I map that back to StuID -1 with Saved false. The readOnly flag is ignored, because the editor itself decides by the viewed year. SetStudentEditor keeps its test hook, but a null editor now restores the default instead of leaving nothing to call. The header comment needs to say this.

Most entries get a thin member function so the checks and the refresh live in one place. PrintClassEntry refuses anything but a class node with the hint "只能对班级打印，请选择班级。", then prints in the list's current order. NodeExportSelection maps root, grade and class nodes onto the export kinds. The list export passes the IDs currently listed. ClassChangeEntry rebuilds the tree only when students actually moved, but always reloads the list. RolloverEntry shows RolloverDoneMessage, then closes and exits, since the viewed year and cached state are stale after a rollover. Class management rebuilds the tree and list afterwards. Grading by item passes the class number for a class node and the chosen IDs for the per-student case, then reloads the list for a node or refills it around the first ID for the chosen students.

Advanced search returns a finished SQL statement, or nothing if cancelled. Rather than copy the list-filling code, I'll move the body of SearchEntry into ShowSearchResult, which takes rows. Quick search and advanced search then both go through it and land in the same search-result mode. That needs a TStuPub::StudentRowsOfStatement. The statement carries its values already checked or quoted, so it runs without parameters. DataLoadEntry keeps its edition check but now hands straight to ShowDataUpLoad. I need to confirm that the upload window asks for the "utUp" right itself, because this entry no longer does.

The header gains the new private entries and includes output/utExport.h for TExportSelection. This file gains includes for each window it opens. The prescription actions ActCFPrint, ActCFPrintAll and ActCFExport stay as they are.

For tests, the old data-driven test that expected NotAvailableMessage from the later windows no longer holds. It should shrink to the three prescription actions. A new test should select a grade and trigger ActPrintAll, pinning the class-only hint. The editor test must drop its opening step that expected the not-available hint on double-click. The other windows open modal dialogs, so they are better covered in their own tests than by triggering them from here.